The command-line tool cannot serve as a git textconv driver or compare two sources. Users want `textconv` and `diff` commands so git can show readable diffs of these files, with `diff` able to emit JSON like list, search and unused do.

The Arguments struct in cq::cli carries the parsed command name as a string. Its comment lists the accepted commands, from list through unused, with "--help" and "--version" as special values. The json flag is documented as applying to list, search and unused. Nothing in the struct needs a new field. A textconv command takes a source as a positional argument, and diff probably takes two, both going into positional. Diff reuses the existing json boolean rather than getting its own output-mode field. So this file only needs the comments updated to record the two new commands and that --json now covers diff.

The real work sits elsewhere. The parser has to accept "textconv" and "diff" as commands and allow --json with diff. Dispatch and help text need a look too. Tests should pin down that "diff a b --json" parses with command "diff", two positionals and json set. They should also check that --json with textconv is handled the same way as with other commands that don't take it.